When a widget lookup in our Qt UI tests fails, the test tells us nothing useful. Many tests fetch a child by object name (for example "saleLines", "closeButton", "quietTimeEdit") and use it right away. When a name is renamed or a widget isn't built yet, we get a null dereference that takes down the whole test binary, or a bare "Expected: (edit) != (nullptr)" that doesn't say which widget was missing. I want a failed lookup to report which widget type and object name could not be found, the same way in every UI and screenshot test.

Right now these tests call findChild directly on a root, a window, a sheet's content or a scanner page, and pass a type and usually an object name. How a miss is handled varies from site to site. In SaleReceiptRows the "saleLines" list goes straight to lines->model(), and "closeButton" goes straight to toolTip() and click(). The "reportSales" list and the first "quietTimeEdit" lookup, where setTime is called on the result in the same expression, have no guard either. Other sites follow the lookup with ASSERT_NE(edit, nullptr) or ASSERT_TRUE(a && b && c). That stops the test, but the message names only a local variable, and when several pointers are checked together it can't say which one failed.

The root cause is that findChild returns null and leaves it to the caller. There are dozens of these call sites across sheet, settings, dashboard, picker, scanner and sales-road tests, including the screenshot suites. Fixing the diagnostics at each site would mean hand-written messages that drift apart. A single helper in zentrova::testing, next to drainEvents and waitUntil, gives one place that knows the requested type and objectName and can report both.

I plan to call it need<T>(parent, name), with an overload that takes no name for the "the only QListView in this sheet" and "the QTabWidget in this content" cases. The parent has to be accepted in the forms the tests already hold: a raw QWidget*, &window, screen->window(), sheet->content(), and QPointer<QWidget> page in the continuous scanner test. So I'll either template the parent or take a QObject* that QPointer converts to. I'm not turning this into a macro that performs the ASSERT. gtest fatal assertions only return from the enclosing function. An expression-style helper keeps call sites such as need<QTimeEdit>(&window, "quietTimeEdit")->setTime(...) readable and leaves the existing ASSERT_NE and ASSERT_TRUE lines in place. The helper itself should record a failure that names the type and the object name, then hand back the pointer. Where a site already asserts, that assert still stops the test cleanly. Where none does, the log still says which widget was missing before anything else happens.

Not every findChild should change. The QuietHoursTimesAndReset wait, which polls until !window.findChild<QTimeEdit*>("quietTimeEdit"), is waiting for the dialog to disappear, so a miss there is the expected result. Sending it through need would record spurious failures. The same goes for lookups used as a waitUntil condition, such as the "barcodeScannerPage" poll, and for the dynamic_cast<TagInput*> lookup of "tags": there the caller relies on findChild quietly returning null or picks the type itself. Those stay as they are.

Each converted file needs using zentrova::testing::need; next to the existing drainEvents and waitUntil declarations, or it must already pull in that namespace. The change spans this sheet and settings test file plus the dashboard, picker, scanner, sales-road and screenshot tests. The helper's declaration goes wherever the shared test support lives, probably test_support.h, which this file already includes.

No test assertions change meaning. Every converted site looks up the same type and object name on the same parent, so all passing tests should keep passing with the same expectations on row counts, texts and tooltips. What I'd pin down with a small test is the helper itself. Asking for a name that doesn't exist should produce a non-fatal failure whose message includes both the class name and the object name, and asking for one that does exist should return that exact object. gtest's EXPECT_NONFATAL_FAILURE would cover the first case.